When a results database is chosen, the DAO connect string is built by copying a format template and then replacing its "%s" placeholder with the database path. The connect string should simply be the driver prefix with the path appended, so the code is plainer and does not depend on searching for a placeholder.

Right now chooseResultsDatabase copies kAccessConnectFormat into a std::string, calls find("%s"), and replaces those two characters with parts.folder + settings.AccessDatabaseName. The template is fixed and the placeholder is always at the very end, after "DBQ=", so the find-and-replace does no real work beyond appending the path. It also hides a trap. If someone edits the template and drops the "%s", find returns npos and replace throws. A printf-style format would just be another form of the same indirection.

I'll keep only the part up to and including "DBQ=" as kAccessConnectPrefix. I'll add a comment saying the full string is the prefix followed by the path. strDaoConnect then becomes the prefix concatenated with databasePath. A path that happens to contain "%s" ends up as the same string under both approaches, because only the template was searched. A test should check that strDaoConnect equals the driver prefix followed by the folder plus the database name. It should also check that strDaoDatabase and strDatabaseConnection are still cleared.